The wording of every refusal and warning is scattered. Each lives as a printf format inside whatever formats it: a long switch in formatPutProblem, another in formatWarning, and more in the write-failure helpers. The header that names each error and warning kind says nothing about what the programs actually print. Changing a message, or checking that every kind has one, means hunting through several files, and the Python module or JSON output cannot reach the words at all. I want each kind's words declared once, beside its name, so that all callers say them alike.

Today the kErrors and kWarnings tables pair each ErrorKind and WarningKind with just a name, and that name becomes the "kind" in JSON and in the Python exceptions. The words live elsewhere. formatPutProblem switches over the problem kind and calls text.say with a hand-written format for each case. formatWarning does the same with sayWarning, and formatWriteFailure spells "cannot write %s: %s" inline. So the same sentence, "cannot read {path}: {reason}", is written in more than one place, and nothing ties a kind to its wording. The header comment even admits that the words live with what raises them.

I mean to widen each row with a words string and an optional variant. Placeholders in braces name a field: {path}, {file}, {disk}, {track}, {sector}, {reason}, {detail} and so on. I'll add errorRow and warningRow accessors beside errorName and warningName, and they index the same way. The static_assert that each row sits at its own index keeps that sound.

I considered keeping printf formats in the table, but they tie argument order to the string and cannot be checked against what a caller supplies. Named fields let one filler serve both errors and warnings. That filler is a sayWords on TextBuffer, given a MessageFields struct. A field can also appear twice, which matters for "disk {disk}'s {file} lies outside disk {disk}" and for the moreDisks warning, which repeats {total}. A field the filler doesn't know should show literally as {name}, so a test over the rows can spot a typo. The directory field should fall back to "the current directory" when it is null. That lets noFiles keep its old two wordings with one string.

Some kinds need a second wording, which goes in variant. noFiles has one for a put given no file by name at all. unknownFile has one for a name that looks like an edited layout file, offering the file=path form. kept has one for when the existing file couldn't be read. A few rows get empty words on purpose. none is never raised. reportFailed is worded by its caller. badDisk and closed are worded by the Python module, since they speak of its arguments. disksDiffer's {detail} needs a built string such as "MAIN differs between disks 0 and 1, ED between disks 0 and 2". That needs a small helper beside formatPutProblem that writes into a fixed buffer and stops once the buffer is full. diskNotChosen is just {detail}, because the choice supplies its own words.

Beyond this header, formatPutProblem has to fill fields from the PutProblem and request and then say the row's words, choosing the variant where it applies. formatWarning becomes a field fill too. formatWriteFailure uses the writeFailed row, and its leftover "cannot remove" message likely wants the same treatment. TextBuffer needs endSaying split out, so that sayWords records the said span as sayList does. The Python module and the JSON writer should probably draw on these words as well, which still needs a look.

A test should walk every row, fill all the fields, and check that no literal brace survives. It should also check that each rewritten message reads byte for byte as before: noFiles with and without a directory, fileWrongSize's size and total, disksDiffer's list of several files, and the warnings with repeated fields.